When a large activity log is split into two stretches, the second stretch's open work (finding its first line start and noting its first heads) runs on the calling thread before any reading starts. Startup on big logs waits on that serial step. Both stretches should open at the same time, and the result must stay correct.

Today readInLogFile opens the lead LogScan at 0. For a split, it then opens the follower at size / 2 on the same thread. If that open fails, it resets follow. Only then does it start the worker that calls follow->run(). I want the worker to open the follower itself and then run it, with the lead's open after the worker starts so the two overlap. A failed follower open then goes into followError, the same as a failed run. I also need to check that the early return on a failed lead open still joins or abandons the worker through whatever cleanup follows.

The catch is that lead.run(follow.get(), ...) can now start before the follower has set begin_. As a plain qint64 starting at 0, begin() would tell the lead the follower begins at the file start. So in the LogScan class, begin_ becomes std::atomic<qint64> with an initial value of INT64_MAX, meaning "begins nowhere". open stores it with release, and begin() loads it with acquire. The lead then reads until the follower is known. Tests should cover a split read where the follower opens late, a follower whose open fails, and a lead open failure with the worker running.